The proxy settings dialog has three problems. The port field takes at most four digits, so a port such as 65535 cannot be entered. Typing into it can depend on where the field was clicked. A port already stored in the preferences can be changed just by opening the dialog and pressing OK, even when it is empty, longer than the field allows, or contains letters. The wanted behaviour is this. The field accepts up to five digits and nothing else, wherever it is clicked. A port the user leaves untouched is written back exactly as stored. When saving fails, the user is told that the preferences file cannot be saved.

The dialog test today pins a port field that keeps only digits and stops at four. Typing "8a0-8012" after focusing the field yields "8080". It also assumes the cursor is placed by focus alone. The opening test only checks that the dialog is not modal, the address field, the checkbox and the enabled state of the four fields, and then closes the dialog without pressing OK. Nothing checks what happens to a stored port that passes through the dialog. The write-failure case only counts that one report was made, not what it says.

The four-digit limit is simply wrong for TCP ports: anything from 10000 up cannot be typed. The fact that the old test had to give focus rather than click suggests the field probably uses a fixed-width input mask. With a mask, a click past the typed text puts the cursor among the blank mask positions, and then typed digits do not land as expected. A mask also rewrites whatever is loaded into the field. An empty value, "123456" or "8o8o" would come back trimmed or filtered, and OK would save that altered text even though the user never touched the port. I plan to drop the fixed-width constraint in favour of a restriction that accepts only digits, up to five, and leaves the cursor where the user clicks. I also want OK to write the stored port back verbatim when the field was not edited, so that loading and saving round-trips whatever the file held. Simply widening the mask to five positions would fix neither the click problem nor the rewriting of odd stored values.

The edge cases I care about are a stored empty port, a six-digit one, one with letters, "0", and a normal five-digit one. Each must survive open-then-OK unchanged. The checkbox rule stays as it is: checked only for exactly "1", not for "true", "" or "1 ". Once the user does type, filtering applies: "6a5-5353" becomes "65535". The field should take five digits regardless of whether they form a valid port number. I will not add a range check here unless I decide to handle it separately.

For the failure path, the report should say in Japanese that the preferences file cannot be saved. I need to check where the store builds that message and make sure the dialog passes it on unchanged. The dialog must also stay open with the values as typed, and the store must keep needProxy "0" and the address "kept".

In the tests, I want to open the dialog with each odd stored port and press OK without touching the field, then check that the file ends with that exact port line. For the typing test, I want to click near the right edge of the emptied field, type a mix of digits and other characters, and check that the saved file holds "65535". For the failure test, I want to assert that there is exactly one report before indexing it, and then check the start of its text.